When Cancel is clicked during the short pause after one file in a batch upload or download, the click is not acted on at that point. The batch goes on to the next file. What we want is for a Cancel in that pause to end the batch before anything is sent for the next file. Since nothing is in progress on the phone, it should not abort or disconnect. The connection should stay up, and after an upload the phone list should still refresh in full. If the click comes after the last file, it should not count as a cancellation.

The loops in DownloadFiles and UploadFiles only check IsConnected between files and only break on a lost link. They never look at AbortRequested there. So a Cancel click queued during the pause after a file is probably picked up once the next file's transfer begins. That sends the next file's first packet and then goes down the abort-and-disconnect path, which is wrong when nothing was running.

I plan to add a small helper that both loops call after each file. It runs user.ProcessMessages() so the queued click is delivered. If AbortRequested is set while still connected, it clears the flag and returns true. Clearing the flag is needed because the upload path only fetches the phone list when AbortRequested is false and IsConnected is true. Leaving the flag set would skip the refresh. The loop marks outcome.cancelled and breaks only when another row follows (i + 1 < rows.size()). A Cancel after the last file therefore ends quietly, and the result reports success. To get that index, both loops change from range-for to an indexed loop.

The upload test runs both cases in a loop: two files with the click after first.txt, and one file with the click after it. The click fires when the progress log shows "text 4=5". The test checks that only first.txt's put is sent, with no ABORT or DISCONNECT, and that second.txt is missing. It also checks that the link stays connected, the flag is cleared, one refresh lists first.txt, `cancelled` equals `!last`, and no messages appear. A matching download test checks that hello.txt is never requested and leaves no partial file.